Several source and test files don't match the project's formatting style. Include order is off, and some long loops, initializer lists and calls aren't wrapped the way the formatter wants. Running the formatter over the tree produces noise. The files should be brought in line, with no change in behavior, so that formatting checks and later reviews stay clean.

In this test file the includes put gtest/gtest.h before algorithm, which breaks the sorted order the formatter enforces. The InsertionTest loop over its Case list also wraps in a way the formatter would redo. It puts the first cases on the for line and the last one on a continuation aligned under the brace. The formatter instead breaks right after the colon and keeps the whole braced list on one indented line. The same pattern shows up in other tests: a date-formats loop, long QStringLiteral message chains, Lines initializers, and an EXPECT_EQ. There is also a trailing blank line at the end of a LogFile source file.

I want the formatter's exact output rather than hand-tuned wrapping, so the next formatting run changes nothing. The edit has to be purely whitespace and ordering. The Case values, their order, the string literals and the message text must stay byte-for-byte the same. For example, the insertion cases keep their dates and indices exactly. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.